For graded (multi-value) bars, the weight printed on tag sheets from both the process table and the setup table can be wrong. It assumes every tag counts whole groups. Each tag's weight should reflect the bars that tag actually stands for, so sheet weights match the real steel.

Today `TagSheetBuilder::metresPerPiece` folds the group size into the per-piece length for a graded bar. It returns the mean of the two lengths times `bar.count`. `weightText` then multiplies `tag.count` by that figure and by the unit weight. The header comment says this relies on a graded tag counting groups. Whenever a tag's count does not mean whole groups of `bar.count` bars, the weight is off by that factor. So the bar count is baked into the wrong place. I would rather let the bar say how many bars a given tag represents, through `bar.tagBars(tag)`, and keep the length helper purely "metres of one bar". That means a mean length for graded bars and the plain length otherwise.

I am renaming the helper to `metresPerBar` and passing the whole tag to `weightText` instead of an int. I also need to update its comment and forward-declare `CVes_LiaoPai`. Both callers, `CVes_ProcessTable::toLiaoPaiTable` and `CVes_SetupTable::toLiaoPaiTable`, have to switch over. I should check that `tagBars` covers non-graded bars as the plain count. A test should pin the weight of a graded bar's tag against bars × mean length × unit weight, alongside a plain bar's unchanged weight.